Every run of the converter currently pulls in the Pango/cairo/fontconfig text stack and its many libraries, even for plain text or HTML output. Only runs that draw PNG or SVG, or that measure font faces, should load that machinery. If it can't be loaded, the run should fail with a clear error instead of crashing or failing to start.

Right now SaveArt constructs CPngWriter or CSvgWriter directly for the Png and Svg formats and CPlainTextWriter for everything else. So this file links against the drawing writers, and with them the whole text engine. The same direct use of the engine happens in OutputChoice::MakeWriter and in the fixed-cell and coverage measuring. The text engine is being split into a module that only a drawing run maps. All of those callers have to go through the CTextEngine front instead, whose MakeWriter returns null and fills an error sentence when the module can't be loaded.

In SaveArt I'll map SaveFormat::Png and Svg onto DrawnFormat and ask CTextEngine::MakeWriter for the writer. I'll pass default DrawnOptions, because this path never had a scale; the old CPngWriter call took only bytes and settings. If the writer comes back null, I return false with the error already set, which matches how WriteCellGrid and WriteWholeFile report failure. The plain-text branch stays as it is. A test should check that a text save still works, and probably that a PNG save reports an error rather than crashing when the module is missing.